The generated FMU's initialisation is only tested on the nominal infinite-bus-with-noise network, where the plain Newton solve succeeds at once. Nothing checks what happens when the solution lies far from the power-flow start values. In that case the plain solve should fail cleanly, log its last iterate and residual, and fall back to the system's continuation, which should still reach a valid network solution. The existing network check also misses the load's low-voltage characteristic, which below 0.7 p.u. scales the current and constant-power shares. So it would wrongly reject a collapsed-voltage solution.

Today InitialisationSolvesTheNetwork does everything inline. It initialises, asserts that the global homotopy method was never tried, then rebuilds each line section, line_4's reversed end, the transformer and the load from the W array and requires every residual below 1e-9. The load check takes the current shares W(233)/W(234), the impedance shares W(235)/W(236), the constant-power terms W(231)/W(232) and the injection W(203) at face value. That is only correct while the load voltage stays above 0.7 p.u. Below that, the characteristic scales the current share by W(238) and the power share by W(237). On the nominal case those factors are probably 1, so the gap never showed.

I want a second scenario where the solution is far from the start values, and for that I need the network checks in a reusable form. I'll turn the body into a fixture member, expectNetworkSolved, that takes a tolerance with a default of 1e-9. The existing test then keeps its exact behaviour: initialise, assert no homotopy was tried, call the helper, check output(1) near 0.75. I prefer a member over a free function because the check uses the fixture's W and V accessors. The 1e-12 comparison of W(221) against |V(132)| keeps its own tight bound, since that is an identity and not a solve residual.

In the load equation I multiply W(233)/W(234) by W(238) and W(231)/W(232) by W(237), following the characteristic. This applies in both tests. If my reading of those indices is wrong, the nominal test will catch it straight away.

For the new test, FailedPlainSolveFallsBackToTheContinuation, I set parameter(3) to 0 to fix the seed, because the first noise draw enters the load power. I set parameter(49) to 20 to give the fifth line section a 20 p.u. reactance. I still need to confirm that parameter(49) really drives W(147). The test asserts W(147) == 20 so that a wrong mapping fails loudly rather than quietly testing the nominal case.

Initialisation must still return fmi2OK. The homotopy message should appear at least once. The log should list the last iterate, so I require lines starting with "    line_4.n.ir = " and "    generator.gENROU.PSIkq = ", one network variable and one machine state. It should also list the residual, which I expect as a message starting with "{ ". I match these with rfind at position 0 so a name appearing mid-line does not count. W(221) < 0.5 confirms the voltage actually collapsed, which puts the load well under the 0.7 threshold and exercises the scaled shares. If the test passed with the voltage near nominal, it would tell me nothing.

The tolerance in the new test has to be looser. The plain attempt is held to the strict tolerance and falls short on this ill-conditioned network. The continuation's final step, on the actual system, only meets the solver's normal tolerance, which I expect to leave residuals of a few 1e-4. So I call expectNetworkSolved(1e-3). That still catches a wrong solution, whose residuals would be of order the voltages themselves. The solver-side fallback and logging live elsewhere and need a look to confirm they emit exactly these prefixes.